When generation writes a file into a folder that cannot be made, the failure to make the folder goes unreported. The only message comes later, when the file write fails, and its reason is vague. A person cannot see which folder was the problem or why it failed. The folder that could not be created should be reported with the system's reason, so the failed outputs can point to it.

Right now MakeNativeDirectories walks the parents outermost first and calls ::mkdir on each missing one. It stops silently at the first level that fails and is not a directory afterwards. The final level is made with a bare ::mkdir whose result is ignored. The header even says failures are silent and that opening a file there fails later. So the errno from mkdir, which is the real reason (no rights, a regular file in the way), is lost. The file write then reports only its own open failure. I want one helper, MakeLevel, that tries mkdir, keeps errno at once, and treats the level as made if a directory stands there afterwards, since someone may have made it in the meantime. Otherwise it reports the folder with that error through the output report and returns false. Both the parent loop and the last level use it.

Drive names and existing directories are still skipped, so nothing is reported for them. The errno must be read before IsDirectory, because that call can overwrite it. The writer side probably asks UncreatedFolderOf for the path, to name the folder instead of repeating a vague reason, and the header comments need updating. A test should pin down a parent blocked by a regular file: one report for that folder with its reason, nothing tried below it, and a file write that names that folder.